The RBJ filter samples each carry their own copy of the mapping from filter kind to the six designs that need only sin w0, cos w0 and alpha: low-pass, high-pass, two band-passes, notch and all-pass. They can drift apart. An unknown kind also returns silently and leaves stale coefficients in place. I want one shared mapping, and an out-of-range kind to give a clean pass-through filter.

Today `RBJMatchedSample::calc_filter_coeffs` and `RBJFilterSample::calc_filter_coeffs` each switch over kinds 0–5 and call `lowPass`, `highPass`, `bandPassSkirt`, `bandPassUnity`, `notch` and `allPass`. The only difference is the alpha they pass: `matched` in one, `t.alpha` in the other. Any other kind outside 6–8 hits `default: return;`. That return skips normalisation, leaves b0..a2 (and `designedIdentity` in the matched sample) at whatever the last design set, and never calls `handover.publish`. So a bad kind keeps running the previous filter without any sign of it. I'll give the header one function that maps kind plus (sn, cs, alpha) to the raw biquad, with `{1, 0, 0, 1, 0, 0}` for unknown kinds. Both switches then keep only their own cases (peak, low shelf, high shelf) and send everything else to it. This is better than copying a fix into both files, because the table of kinds then lives in one place. The identity goes through the normal design-and-publish path, so the audio thread sees it too.

The `filter (double)` definitions leave these source files. I still need to check where `filter` is defined after this, probably inline in the headers, so that callers still link. A test should check that kinds 0–5 give the same coefficients as before for both classes. It should also check that kinds such as -1 or 9 produce b0 = 1 with the rest zero, are published, and pass samples through unchanged.